The test helpers give no way to take the lab server down and bring it back. They also have no way to create a bare database that has not been initialized. Because of this, we cannot test how the program behaves when the server is unavailable, or what happens with a lab database that was never set up.

Today the SharedTestDatabase constructor does two things. It creates a randomly named database through the administrator connection, then opens an owner connection and runs InitLabServer on it, so every test database arrives already prepared the way --init-lab-db prepares one. There is nothing to ask for an empty database. The helpers also offer no hook to stop or restart the server that GivenServer describes. Tests about outages or uninitialized databases therefore cannot be written.

I am adding a `ready` flag that defaults to true, so existing callers keep their current behavior. When it is false, the constructor returns right after CREATE DATABASE. The destructor is left alone and still drops the database. For outages, the lab-server script already manages the server, so StopServer and StartServer call it with "stop" or "start" and return false if it fails. They also return false when the server has no folder, which is probably a server given externally that we cannot control. Tests should cover an uninitialized database being reported as such, and the program's behavior while the server is down and again after it restarts.